A file's row layout is carried around as a bare int. That number is stored in each listed row and set from the mode column. Nothing ties the values 0, 1 and 2 to their meanings, and any other number slips through unchecked. The stored layout should be a proper typed value. The grid should keep showing the same numbers as before.

In this file, FileList keeps a fileMode int per row. Show() prints it straight into column 1, and the SetFileMode callback writes the raw int back into the row. Elsewhere, SizesForMode and CheckTextLayoutBytes now work in terms of FileLayout (Packed, ExtendedLines, Lines), so the row field probably becomes a FileLayout as well, and this file has to convert at both edges. On the way in, I pass the mode through LayoutFromMode, which maps 0 to Packed, 1 to ExtendedLines, and anything else to Lines. On the way out, ModeNumber turns the layout back into the displayed number. The setText call keeps showing the mode it was handed, unchanged.

One edge case: a mode other than 0, 1 or 2 is now stored as Lines. The cell still shows what was typed until the next Show() redraws it, and that redraw then prints ModeNumber of Lines. I should check that ModeNumber gives 2 for Lines. FileListPanel needs the same two conversions. A test should set modes 0, 1 and 2 through SetFileMode, call Show(), and confirm the column reads back the same numbers.